The outline view test helpers and tests don't match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and some wrapped calls and tables are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

This is a formatting-only change to the outline test fixture and its tests. The fixture file has three places that differ from the formatter's output. The trailing comment on the `events` member is not aligned with the comment on the `edits` line below it. The `outlineViewObjectValueForTableColumnByItem` override signature is too long for one line. The loop in `rows()` that fills `names` from `itemAtRow` is also on a single over-long line. I apply what the formatter wants: align the comment, break the parameter list after the table column parameter with the rest aligned under the open parenthesis, and move the loop body onto its own indented line. I don't restructure anything or add braces beyond what the tool emits, so a later reformat stays a no-op.

The test file that uses this fixture gets the same treatment. That means splitting the long "expand C with children" case, joining a short `EXPECT_EQ` stream back onto one line, re-wrapping the `addObserverForName` lambda, and packing the rect case table two per line. None of this changes which items expand, the expected row lists, or the rect values. So the existing tests are the check: they should pass unchanged, and the formatter should report nothing further on these files.